With a screen reader such as Orca, the memory cards read badly. When the focused card is turned, the reader either says nothing new or announces only the name change, so the player does not hear the face that just appeared. Cards are also not presented as push buttons that the reader's own "press" action can turn. The focused card should be read again in full when it changes, with role, name and pressed state. Activating it through accessibility should turn it exactly as a click does.

Today the card's label for a screen reader lives in the widget's accessible name. TBoardView::NameMemImage compares it with MemImageName, calls setAccessibleName and then sends a NameChanged event itself. Qt 6.4 raises its own event whenever the accessible name is set, so every change goes out twice. Orca also speaks a name change only for the card it is already on, and not well. Nothing gives the card a pressed state that follows isDown or a press action that reaches the card.

I will keep the spoken name as plain data on TCardButton, set through SetSpokenName, which returns false when nothing changes so the board can skip both events. The card gets its own accessible interface, TCardAccessible, a QAccessibleWidget with the Button role. It answers the Name text from SpokenName and sets the pressed state from isDown. It puts pressAction first in actionNames, and doAction maps that action to click(), so a reader activation follows the same path as the mouse. I install the factory once from the constructor through a function-local static, the same pattern the main form uses for its panel factory. The factory returns nullptr for anything that is not a TCardButton, so other widgets keep their default interfaces. The board decides how a change reaches the reader: SpeakFocusAnew handles the focused card, and the others still get a NameChanged event.

Tests should pin down the following. A release that changes nothing announces nothing. The focused card yields only a Focus event, with a new unique id, the new name, the Button role, and focused and pressed set while the key is down. Triggering pressAction through the action interface turns the card.